Integer-typed properties with well-known named values, such as colours, always stream as raw numbers, so a form file shows a bare number where a name like clRed would be clearer. I want to register names for an integer type's values by type name using RegisterIntegerConsts. Form files should then write those names and read them back, and SetPropValue should accept them. Numbers must keep working, and other integer types must be unaffected.

Today TWriter::WriteProperty writes every tkInteger and tkInt64 value with WriteInteger. TReader::ReadPropValue only accepts vaInteger for those kinds, so a stream containing "Color = clRed" is rejected before any conversion is tried. I'll key the named constants on prop.TypeName, so only properties declared with that type, such as TColor, pick them up. The writer asks IntToIdentOf for the value and writes the identifier if it gets one. Otherwise it falls back to WriteInteger as before.

On reading, I'll let vaIdent through the type check. Rather than converting the identifier inline and calling SetOrdProp, I'll hand it to SetPropText, and SetPropText's tkInteger branch will try IdentToIntOf once TryStrToInt64 fails. That way streaming and SetPropValue share one path, including the trimming and the 32-bit bit-pattern folding. An unknown identifier then raises EConvertError there. The tkInt64 branch of SetPropText still needs a look to see whether it should get the same fallback.

Type-name lookup is case-insensitive because the registry upper-cases the key. Matching the identifier itself is left to the registered callback. The tests should pin down several things. A round trip writes "Color = clRed" and reads back 0xFF. SetPropValue accepts "CLRED" and rejects "clBlue". A Width property, which has a different type, still rejects "clRed".